The demo finds its models, letter meshes, textures and music only when it is started from the folder that holds its "data" directory. Started from a desktop launcher or from any other working directory, every file is missing: the scenes draw empty objects and untextured quads, and the music does not load. The player should find its data no matter where it is started from, so that it works from a launcher as well as from a terminal. A run that has no data at all should say so at once instead of opening an empty window.

In the effects set-up, loadModels passes each entry of namedModelPaths straight to the LwoObject constructor. The letter meshes go the same way: snprintf formats "data/3d/writer/%c.lwo" into a 64-byte buffer, and that buffer goes to LwoObject. loadTextures hands eleven literal "data/..." paths to Texture. All of these are relative, so they resolve against the working directory. That is the cause: when the process starts anywhere other than the demo's own folder, every open fails. Each missing object still gets its empty lists, which is why scenes run but show nothing.

I want the files found by location, not by the working directory. A shared helper in a desktop header will map a relative "data/..." name to the folder that really holds the data and return it as a std::string. I keep namedModelPaths and the snprintf format as relative names and resolve them only at the point of loading. The obvious shortcut would be to chdir into the data's folder once at start-up. I am not doing that, because the sync-point recorder writes endpart.snc relative to the working directory, with a state-folder fallback when that fails. Moving the working directory would silently move that table. Resolving each file leaves the working directory alone.

The resolved path is a temporary std::string, and its c_str() lives only until the end of the full expression in which the object is constructed. That is fine if LwoObject and Texture open and read the file inside the constructor. I still need to check that neither keeps the pointer for later. The 64-byte buffer only ever holds the short relative name, so resolving to a longer absolute path does not touch that limit. The same treatment is needed for the BASS module and the farewell stream. Their error messages should then print the resolved path rather than a hard-coded one. Start-up should also refuse to run, with status 1, when no data folder can be found at all.

A test should start the player from a directory without a "data" folder beneath it and check that models, textures and music still load. It should also check that a run with no data anywhere exits with status 1 before any window appears. A run from the demo's own folder should keep loading the very same files as before.